The stage tests call each stage directly with bespoke arguments such as word lists, records, askers or flags. Stages now take a single shared context. The tests should run each stage the same way the driver does, so that they keep working under the new calling convention and check real behaviour.

Today this file wraps AdjustSpacing in a lambda that passes `text` and `lists`, and it calls ApplySpecialWords(text, lists, record) directly. The stages are moving to a uniform signature of the form bool(StageContext&), so those calls will no longer compile. The shared test support is gaining RunStage and StageSetup. StageSetup carries the word list source, the asker and the record through With overloads, and ExpectSyllableStage now takes a plain StageFunction plus a setup. I pass AdjustSpacing itself with StageSetup().With(lists). That seems better than building a StageContext by hand in each test, because RunStage sets up the context as the driver does.

For the special-words case I still need the StageRecord afterwards to check which slots were credited. So I chain .With(lists).With(record), which makes the stage write into my record and not one of its own. The expectations stay the same: the changed flag, the output text, and the credited slots. Other test files (UI variation, nasalisation, silencing) need the same treatment, and RunStage's defaults probably have to match what the tests assumed before.